The primes module has no fast way to test whether an unsigned 32-bit value is prime. The existing helpers either work on signed words or use trial division, and trial division is slow for large values near 2^32. I want a deterministic primality test that covers every value from 0 up to 2^32 − 1, is exact, and agrees with the existing trial-division check wherever both apply.

At present the module answers primality by trial division. For a signed word that means is_prime, and the three-word longg_is_prime uses trial_divisor. That is fine for small inputs, but near 2^31 and above it is slow, and it says nothing about unsigned values past 2^31. Miller–Rabin with the bases 2, 7 and 61 is known to decide every n below 2^32, so that is what I will use. Widening trial division to uint32 would be simpler but stays slow. My version first screens by 2, 3, 5, 7, 11, 13 and 61. Any of those that divides n returns n == p, so the bases themselves, and 13, count as prime, while 121 and 3721 are rejected. Residues stay under 2^32, so a product of two fits in uint64 and mulmod can simply be a*b % n. I also have to handle n < 2 and the largest words, such as 4294967295, 4294967291 and 4294967279.

The header needs a declaration and a comment, and the source file needs <initializer_list>. The test should pin known answers, including 3215031751 and 25326001, which are strong pseudoprimes to weaker base sets. It should also compare random values below 2^31, and odd values just under 2^31, against is_prime.